When a statement fails, the database reports where in the text it found the fault. That position is lost today, so callers cannot point the user at the bad spot in what they ran. We want the failure position kept and made available to whoever runs a statement. The test database must be able to report such a position so the behaviour can be tested.

Today the fake database's `failOn` takes only the match text, the error number, the message and the `recordOnly` switch. `maybeFail` records the number and text in `m_lastErr` and `m_lastErrText`, then either raises `DbError(number, text)` or only records. The real interface is getting `LastServerErrPos`, and `DbError` probably carries a position now, since `ExecuteStatement` reads `e.position()` into its new optional out-parameter. So the fake has to implement that accessor and let a test choose the offset, or nothing downstream can be checked.

I am adding a trailing `position` argument with a default of -1, the same "unknown" value that `ExecuteStatement` uses. Existing `failOn` calls keep compiling and keep meaning the same thing. The position goes into the failures tuple. `maybeFail` stores it in `m_lastErrPos` and passes it to the raised `DbError`. `LastServerErrReset` sets it back to -1. It must be reset there as well, or a stale offset would leak into the next check. Tests should pin two things: a raised failure hands its position to `ExecuteStatement`'s `errorPosition`, and a failure with no position reports -1.